When the program takes a key as a command, such as a left-Alt chord that starts a macro or a key captured by the options' key entry, it drops the next queued character on the assumption that it was that key's own. That assumption fails in two cases. A taken key that types nothing, like F5, has no character to drop. A player who types fast may already have the next key's characters in the queue. In both cases a real keystroke the player meant to type is lost. The taken key's own characters should be discarded, and nothing else.

Today the window interface offers dropNextCharMessage, and the headless window implements it by finding the first Char anywhere in its queue and erasing it. That works in the tidy case, where a key-down is followed directly by its own character. It breaks when the taken key produced no character at all. F5 is an example: the search runs past it and removes the first character of the next key the player pressed. It also breaks when the taken key produced more than one character. The routing test in the main window currently covers only the simple case, with Alt held, one posted 'x', and a check that the queue is empty afterwards.

The root problem is that "the next Char" is the wrong way to find a key's own characters. The only characters a key-down can have made are the ones that sit directly behind it at the head of the queue, before the next key-down. So the operation should remove only the leading run of Char messages and stop at the first non-Char. I will rename it to dropCharsOfKeyTaken so the name says what it promises. I also want a shared helper, dropLeadingCharMessages, that works on a deque of WindowMessage, so that the headless window and any other queue-holding window apply the same rule. One alternative is to tag each Char with the key-down that made it, but SDL delivers key and text events separately, and the window already pairs them. Relying on their order in the queue is simpler.

Edge cases are these. If the taken key typed nothing, the head of the queue is the next key-down, and nothing is dropped. If it typed several characters, all of them go. If the next key's characters are already queued, they stay behind that key's key-down. The SDL window has a harder case, because the following key's events may still be sitting in SDL's own event queue rather than in ours. I need to check that the SDL window's implementation respects the same boundary when it pulls events across.

Other call sites have to change as well. The main window code that eats the Alt character, and the options' key entry, will probably need to move to the new name. The headless window test changes from "removes only the first character" to a sequence that includes 'e' as an extra character, F5 with no character, and a following B/b that must survive. The routing test should drive real SDL-shaped chords built with the shared chord helpers, and then check that "y" is typed after the Alt+X macro runs.

For the SDL window test, I will move the existing dummy-driver setup into a fixture, so that the display, window creation, queue drain and teardown are shared between tests. Then I add a test that pushes G along with its "g" text, then F5 press and release, then "h" and "i" with their text. All of these events are in SDL's queue before the first peek. Each time G or F5 comes up as a key-down, the test calls dropCharsOfKeyTaken. The test must show that the typed characters come out as exactly "hi", with the "g" gone and nothing taken from the later keys.